The bench's sweep, validation and key-validation runs are tied directly to freeglut. They install a dummy display callback and call glutMainLoopEvent between frames to keep the window responsive. The scenes they create have no say in which windowing layer they run under. Because of this, the bench and its in-window tests only work with one toolkit, and tests cannot supply their own window. The runs should draw and pump events through whatever window the caller provides, and everything that calls them, including the in-window tests, should keep working with that window.

Today runSweep, runValidation and runKeyValidation take the options, a size, streams and, depending on the run, a report, hooks, a context and a child, but no window. Inside, listenToDebugMessages registers an empty glutDisplayFunc, because freeglut requires a display callback before events can be pumped. The sweep loop calls glutMainLoopEvent after each rendered frame so the window keeps answering the X server. createScene builds SceneArguments without any reference to the window. So the bench implicitly assumes a freeglut window is current, and scenes cannot reach the host either.

The cause is that the window is global state owned by freeglut and never handed to the runs. I want the caller to pass a SceneHost reference as the first parameter of all three entry points. It gets forwarded into createScene and stored in arguments.host. The per-frame pump becomes host.pumpEvents(). With that done, the freeglut include and the ignoreDisplay callback can go: the display-callback requirement becomes the host's business, not the bench's. The header only needs a forward declaration of SceneHost, so including it stays in the implementation.

One alternative the code suggests is to keep a global or default host so the signatures don't change. I'd rather make it an explicit, required first argument. The existing trailing defaults for hooks, context and child stay untouched, and every call site becomes visibly dependent on a window. A defaulted host would also hide the places that still assume freeglut. ValidationScene has its own constructor taking width, height and options, so it probably needs the host too, and that still needs a look.

Other callers have to follow. runValidationChild gains a host parameter and forwards it to both the key and plain validation paths. Whatever calls it, and whatever calls runSweep from the program's main path, needs a look to pass its host. The scene classes' constructors (VBOTests, SuperQuadricsTests, ModelLoaderTests) take the host as their first argument as well. So the EveryKey tests change alongside, and the in-window bench tests must pass testing_gl::sceneHost() wherever they call the runs.

For tests, the existing BenchInWindow cases already pin down the behaviour that must not move. The sweep records three combinations with the stated triangle counts. Validation passes for cube and large scenes with the expected comparison counts. A deliberately altered method yields exactly one mismatch out of four comparisons. The key steps report seed 1, three steps and one mismatch, or six steps when a rebuild is involved. I only update them to supply the test host; if they still pass, pumping through the host is equivalent to the old freeglut call.